Saving over a symbolic link replaces the link with a plain file, so the linked file never gets the new contents and the user's link disappears. A save also goes ahead for root even when the file has no write bit, and a target whose name is already as long as the file system allows cannot be saved at all. A failed flush after a batch of writes is silently ignored. Saves should write the file a link names and keep the link. They should refuse read-only files, including for root, and handle long names. A failed flush should be reported naming the directory, so a run whose files may not be on disk fails.

Today writeFileAtomic creates a temporary file beside the target, named as a dot, then the target's file name, then ".XXXXXX". It takes the mode from stat on the target and renames the temporary file over the target path. stat follows links, so the mode comes from the linked file. The rename acts on the link itself, though, so the link becomes a regular file and the file it pointed to is left with the old bytes. Nothing checks whether the file may be written. Because rename only needs write access to the directory, a read-only file gets replaced anyway. The temporary name is longer than the target's, so a target at the name-length limit makes mkstemp fail.

The fix is to resolve the target first and then do all the work on the resolved file. I follow the chain with is_symlink and read_symlink. A relative link text is taken relative to the link's own parent_path, which covers links into other folders and links like "../real.obf". The loop is capped at 40 hops, as the kernel allows, and running out of hops is reported as ELOOP with "Cannot follow the links of". If read_symlink fails I stop and use the current path. A link to a file that does not exist yet resolves to that name, so the stat fails, the mode falls back to 0666 & ~umask, and the new file is created where the link points. The temporary file goes in the resolved file's directory, so the rename stays within one directory and the link is never touched. Messages still name the target the user gave.

For permissions I cannot use access(), because it says yes for root on any file. Instead I read the bits myself. For root, the file must have at least one write bit. For the owner, the user bit decides. For a member of the file's group, checked through getegid and getgroups, the group bit decides. Everyone else needs the other bit. A refusal returns "Cannot write" with EACCES before any temporary file exists, so nothing is left behind.

The temporary name becomes a fixed short ".save.XXXXXX" in the resolved directory, so long target names still work. I drop the fstream include, because readFile is going away. Its callers probably move to the regular-input-stream helper, which also enforces a size limit, and I still need to confirm that none remain.

flushFileSystem now returns a WriteResult and is marked nodiscard. Failing to open the directory, or a failing syncfs, yields "Cannot flush the files written to" plus the directory and the errno text. I capture errno before close so the close cannot overwrite it. This means callers have to change. The tiled-image export combines the flush result with the tile results, and the converter's FlushOutputs returns it instead of discarding it. Any other callers still need a look.

Tests should pin down several things. A save through a relative link, a link into another folder, a link to a file above its folder, a chain of two links, and a link to a file not yet there must each write the named file. The link must stay a link with the same text, and no dot-file may remain anywhere in the folder. A loop of links must be refused. A read-only file must be refused even as root. A target with a maximal-length name must save. A forced flush failure must give exactly the message with the directory and "Input/output error". Flushing a missing directory must fail with a message that mentions it.